The P.E. Form Entry sheet is laid out badly. The nineteen body regions of the physical examination sit in a two-column block across the full width, below the vital signs. The dental chart and the remarks come after them, so the sheet reads out of order and wastes space.

The regions should run one per row down the right-hand side. Patient, hospital, vital signs, visual acuity, colour vision, hearing, dental chart and the two remarks boxes should stack in a column on the left.

Nothing the sheet saves, loads or prints may change. The touched sources should also be tidied to the project's narrower line width.

Today `frmPhyExam::description()` builds a vertical list of blocks. It starts with a row holding the "Patient's Name" and "Hospital Information" frames. Next is a row with "VITAL SIGNS", "VISUAL ACUITY" and a column for Color Vision and Hearing. Then comes the "PHYSICAL EXAMINATION" frame, whose `grid(2, …)` lays the nineteen `region(...)` entries out two per line. After that is a row pairing "DENTAL CHART" with a column of `txtRem`, `txtOthers` and a `stretch()`, and finally the button row. The long exam block cuts the sheet in half and pushes the dental chart and remarks to the bottom.

I want the exam beside everything else, not between it. So the first row becomes two parts. On the left is a `column` that nests the existing patient/hospital row, the vitals/vision/colour row, the dental chart and the remarks. On the right is the "PHYSICAL EXAMINATION" frame, now with `grid(1, …)`, so each region is one line of caption, Normal options and Findings box. The `.headed({"", "Normal", "Findings"})` headings stay the same.

The remarks pair moves under the dental chart as `grid(2, …)`. That gives REMARKS and "Others ( Specify )" each a label and a box. The old `stretch()` only padded the column beside the chart, so it goes. I am only rearranging the existing `row`, `column`, `frame` and `grid` builders rather than adding a side-by-side primitive. Those builders already nest, and a new one would mean touching the layout engine for one sheet. The declared width of 1100 stays as it is. I still need to check that the two halves fit in it, probably with the regions' finding boxes taking the slack.

Control names, column names, lengths, `.locked()`, `.preset(0)`, `.otherwise("N")`, `.otherwiseElement(1)`, `fromInquiry("grid:8"/"grid:9")` and `bufferNodes()` all stay as they are. So should the `colourDefective` codec and the 17 `kBufferColumns`. The open question is whether the order of values the sheet sends follows the order of nodes in the tree. If it does, moving the regions after the dental chart and the remarks would reshuffle the 114 values. The test `SendsTheHundredAndFourteenValuesInTheirOrder` expects vitals, colour and hearing, then the nineteen regions, then the remarks and teeth, then the buffer. I need to check how the codec numbers its values before trusting the new tree. Tab order will probably follow the new tree too, which is acceptable for a layout change.

Most of the rest is reformatting to a narrower column limit: wrapped comments, one buffer column per line, split argument lists for `msgBox` and `ModFunc_PrepareReport`. The SQL in `isSavedPrinted` is split into two adjacent literals. The concatenated text must keep the space before WHERE, so it stays "SELECT IDNum FROM Vestrel.tbVestrelPEResult WHERE IDNum = ?". The same formatting pass goes over the sheet's tests, the result loader with its `kStoredBuffer` table, and the search code's `asProperties` switch. That work is whitespace and comment wrapping, including splitting the "examined on the general examination sheet" message across literals without changing its text.

Tests should confirm that the sent values and their order are the same as before. A layout check should confirm that the exam frame sits to the right of the left-hand column, that its regions stack one per line, and that `txtRem` and `txtOthers` appear below the dental chart. Reopening a saved examination should still restore every region, the colour choice and the teeth boxes.